When text is drawn with both slant and underline, the underline should lean with the glyphs instead of sitting apart from them. At its depth it should start where the slanted edge of the glyphs would be, and it should span the same width as a glyph row. Today that combination is not pinned down, so the underline can drift out of line with slanted text.

Slant probably shears each glyph quad so that the band leans around its middle. The top is pushed forward by half the slant and the bottom pulled back by the other half, so for an 8-pixel band the bottom sits 8 pixels behind the top. I suspect the underline is emitted as its own rectangle without that shear, or with a fixed offset. That would leave it under the unslanted origin rather than continuing the slanted edge below the baseline. I need to check where the underline quad is built and make it take the same per-row offset as the glyphs at its own depth. I should not special-case one fixed position, so the offset keeps working if the underline depth changes. The width has to stay the same, because shearing moves the row sideways without stretching it.

The test draws "A" at x 30 and y 20 with FONT_SLANT and FONT_UNDERLINE. It reads the lit span at rows 16, 23 and 26. The top row should start near 34 and the bottom row near 27. The underline should start near 24, which is further back along the same lean. Its length should equal the top row's. A tolerance of one pixel absorbs rounding from the shear.